When a QML component loads but creates an object that is not a QQuickItem, loadViewFrom and the article page view leak that object. Only the preferences controller frees it. Making an item from a component should behave the same everywhere: no crash on a failed load, and nothing left behind when no item results.

Right now three places repeat the same steps. They check component.isReady(), because Qt 6.4 crashes when creating from a component that failed to load. Then they call createWithInitialProperties and qobject_cast the result to QQuickItem. In ViewController::loadViewFrom and ArticleViewController::makePageView, if the component makes a QObject that is not an item, the cast gives nullptr and the made object is never deleted. PreferencesViewController keeps the raw pointer and deletes it, so the copies have already drifted apart. I'll move the check, creation, cast and delete into one protected static helper on ViewController, makeItem, and have all three callers use it. That needs QQmlComponent included in the header. Making it static fits, since it only needs the component and the properties.

Callers keep printing component.errorString() when the result is null. For the not-an-item case that string is probably empty, which is acceptable. A test should check two things: a component whose root is a plain QtObject gives nullptr and its object is destroyed, and a component that fails to load gives nullptr without creating anything.